The price history window draws every guide price on one chart with a single price scale that starts at zero. A model's euro price of about 1,350 sits next to a renminbi price of about 12,500, so a 3% euro rise is a flat line at the bottom. The price ticks land on odd numbers, and the date axis can print the same day more than once. Each currency with a history should get its own readable chart, with its own price scale on round numbers and date ticks on distinct days. The list of changes and the empty and offline messages stay as they are.

Today `draw_chart` builds one `QChart` titled with the model and " 官网指导价". It adds a step series for every field in `kGuidePriceFields` that has changes, on a `QDateTimeAxis` formatted yyyy-MM-dd and a `QValueAxis` set from 0 to `highest * 1.1 + 1`. The cause is plain. One axis from zero has to fit the largest currency, so smaller currencies and small moves flatten out. The date axis puts its ticks at evenly spaced instants that do not fall on midnights, so a short span can give two labels with the same date. Raising the floor or adding a second axis would not help once four currencies exist. Separate charts, each scaled to its own values, are the honest fix.

So I replace the single `chart` view with a `charts` container that holds a `QGridLayout`. I add one `QChartView` per field that has a history, two to a row, and make the window larger so that two fit side by side. Each chart is titled with the field name, and its legend is hidden because the title already names the currency. I give each view an object name built from the field. Before drawing, I delete any views left from a previous answer, since `show_answer` can run again on the same window.

For the price axis, I want the rule in a pure function that I can unit test without Qt widgets. `round_value_ticks(low, high)` takes a step of 1, 2 or 5 times a power of ten, at least a fifth of the range. It then widens the range to whole steps and pads a single value. I track `lowest` and `highest` per series. The zero "before" of a first price is skipped, as the series already skips it, so it does not drag the scale down to 0. I set `TicksDynamic` with the anchor at `from`, and labels get two decimals only when the step is below one.

For time, I switch to a `QCategoryAxis` with labels on values and truncation off, so dates always show whole. `whole_day_ticks(span_days)` chooses a whole number of days per tick, at most five steps, that reaches the span. Ticks go at midnights from the first change's day. The span runs to the day after the series' last point. I set the start value one millisecond before the first midnight so the first category is not empty, and I widen the right margin so the last centred date is not clipped.

There are edge cases around the end of the series. If the clock reads earlier than the first change, or all changes fall on one day, the closing point must not go backwards. So I end at the maximum of now, the first day's midnight and the last appended x. A zero-day span still gives one one-day step. Because `QChart` takes ownership, I now create the series without a parent and delete it when a field has no changes.

The existing window test has to move from `chart` to `charts` and drop its title and series checks. A new test should pin down the fixture model. It should get exactly two views, renminbi and euro, each with one series. Renminbi should read 12400 to 13200 by 200 and euro 1350 to 1390 by 10, with dynamic ticks and the exact date labels. Table tests for both helpers should cover a reversed range, a single value, a range from zero, zero-, short- and year-long spans, and that the ticks always reach the span.